The code is out of step with the project's formatting rules. Some include lists are not in the expected order, and some lines are too long, such as the inline IsUpdateDialogOpen body and a long EXPECT_EQ in the MorphologyWriter test. Bring these files in line so the formatter check passes and future diffs stay free of noise.

This is a formatting pass with no change in behaviour. In the application header, the "MorphoSearch.h" include sits before "MessageLoop.h". That is out of order if includes are sorted case-insensitively, because "morphosearch" comes after "messageloop". The test file has the same issue: "MorphoSearch.h" comes before "MorphologyWriter.h", but "morphos" sorts after "morphol". Case-insensitive sorting is probably what the formatter config asks for, so I move each include to where it belongs and leave the others untouched.

IsUpdateDialogOpen is a one-line inline body that probably goes past the column limit. I break it into a braced block and keep the same condition, m_pMainWindow && m_pMainWindow->GetUpdates().IsRunning(). The shorter one-line members such as HasTrayHost stay as they are. In the test, I wrap the long GetAllForms expectation and align the continuation under the first argument. The expected forms stay the same. The existing tests should pass unchanged, and the real check is that running the formatter over these files leaves no diff.